A KorvelClient has no single way to take on a deployment's settings. Each caller must read the deployment's trusted-roots bundle and its connect-to routes and apply them to the client by hand. The installed service, and the tests that run it against a test server, need every client to follow the deployment's configuration consistently, in one step.

Today KorvelClient offers setCABundle and setConnectTo, and nothing ties either one to DeploymentSettings. Any code that wants a client to honour the deployment has to repeat the same steps: pass the bundle path, then scan the routes for one that matches the client's host and port. That logic is easy to get subtly wrong, for example by matching the host name case-sensitively. I am adding a member that takes a DeploymentSettings, applies its caBundle(), and then walks connectTo(). For each route whose host equals host_ ignoring case, and whose port equals port_, it calls setConnectTo with the route's address and addressPort.

In the header I only forward-declare DeploymentSettings, so users of the header do not pick up its include. The source file includes the real header, plus strings.h for strcasecmp. If more than one route matches, the last match wins. If none matches, the client keeps its existing connect-to target. An empty caBundle still means the system store, because of setCABundle's existing contract. Tests should check several things: a route whose host differs only in case is used; a route with the same host but a different port is ignored; and the bundle is applied even when no route matches. Callers that build clients, probably including the service, should switch to this member. That still needs a look.